Recording values into the per-slot value statistics is too slow on large inputs. Every value waits on a cold hash-table read, one after another, and once a slot's value map is full, most incoming values are ones it will never hold, yet each still reads the table just to learn that. The hash also handles short tails slowly. I want recording to be noticeably faster, especially for templates with many parameters and for slots whose map has filled up. Counts, untracked totals and numeric summaries must come out exactly as they do now.

Today ValueStats::record(value) does everything in sequence. It counts the value, cuts the key to its first kValueBytes, calls key_hash (a file-local function in the .cc), and then probes table_ through find. The collector calls record once per parameter, so each call stalls on its own table line before the next one starts. When held_ reaches kMaxValues, the map stops growing. Every value it does not hold still walks the probe sequence to an empty slot and then ends up in untracked_. The hash itself reads eight-byte words and finishes any remainder with a zero-filled variable-length memcpy. That is awkward to compile, and it is the common case for short values.

There are three separate costs, and I want to address each one. First, the waits on memory should overlap. I will make key_hash a public static member and add a record(value, hash) overload, so the collector can hash all of a template's parameters first. A prefetch(hash) member then warms the line each lookup will touch. The collector probably needs per-parameter scratch for this, the slot index and hash of each params_ entry, and that still needs wiring up. Second, the full-map misses should be cheap. Once the map is full its keys never change, so a small bit filter built at that moment gives no false negatives. I am choosing two bits per key in 8192 bits, 1 KiB, small enough to stay in L1. I prefer a filter to a bigger or differently probed table because its one cached line answers most misses outright. Prefetch should target the filter line when there is a filter and the home slot otherwise. Third, the hash tail: the last word is read from the final eight bytes, overlapping the previous one. Keys of four to seven bytes are read as two overlapping 32-bit halves, and keys of one to three bytes as first, middle and last byte. Hash values change as a result, but only this process's tables use them, so nothing persisted is affected.

The bit ranges must not step on each other badly. The slot comes from the top bits, and tag_of keeps bits 32 to 47. The filter takes its two positions from bits 16 upward and bits 40 upward, modulo 8192. Moving home_of into the header lets prefetch compute the same slot that find uses.

Edge cases matter here. The filter is built in insert exactly when held_.size() reaches kMaxValues, and it stays empty before that, so behaviour with room left is unchanged. On a filter miss, record must still classify the value for the numbers and bump untracked_, just as the table-miss path does. Callers of the new overload must pass the hash of the first 64 bytes, not of the whole value, or hits will be lost. An empty key skips every fold, so its hash is the seed passed through the final mix. I also need to look at merge and anything else that rebuilds or clears held_, so that filter_ never lags behind the keys.

A test should check that record(value) and record(value, key_hash(prefix)) give identical results. It should check that hashing is stable across key lengths 0 to 64, especially 3, 4, 7, 8, 9 and 64, and that values longer than 64 bytes are keyed by their prefix. For a full map, held values must still count correctly, unseen values must land in untracked_, and the numeric quantiles must match those from a run without prefetching.